When a problem file is sent to the trash, the report says it was "moved to recycle bin". That is Windows wording, and it reads wrong on Linux. The message should say "moved to the trash". The leftover checks also need to catch a staging directory named ".pelaro-*" left beside the outputs, not only staging files, so nothing half-made can slip past them.

The test checks that no ".pelaro-*" staging entry remains in the images folder. It lists only files, so a staging directory with that prefix would pass the check unnoticed. Staging may now involve directories, so the listing should include directories too, and it needs NoDotAndDotDot so "." and ".." do not appear as false leftovers. The sibling tests' leftover and Writing checks need the same widening, so all of them agree on what counts as staging.

The expected errorInfo for the trash case moves from "recycle bin" to "moved to the trash". That test data only passes if the code that builds the message changes too. I still need to find and change that source string. The wording for the specified-folder case stays as it is. The other test file that pins this text must change in the same way, in both places it pins it for the trash case.